Every kernel launch in the software device runs to completion immediately, one at a time. A render that issues very many small pixelwise launches over the same grid therefore pays a full worker-pool wake-up and a full pass over the grid for each launch. It also never reuses a block's data while that data is still hot. Pixelwise launches should be able to wait and then run together, block by block in launch order, so these renders get faster with the same results.

Right now Worker_Pool::Run takes a single Launch_Job. It stores a pointer to it as Job, wakes the workers, takes a share of the blocks itself, and clears Job once Workers_Busy drops to zero. Take_Blocks works out the first block of each take and calls Job->Run_Blocks with the job's Kernel_Call, the grid, the block, that first block, and a count limited by the end of the row. To batch launches, the launch side will keep a vector of owned jobs that all share one grid and block. It flushes that vector before any call that can observe memory. So the pool should accept the whole vector instead of a single job.

Within each take I compute the count once and then run every job over the same blocks, in vector order. Per block, job k therefore finishes before job k+1 starts. That ordering is only valid when the jobs touch pixels independently, and the launch side's pixelwise order promises exactly that. I keep the take splitting as it is. Since the job owns its call, Run_Blocks no longer receives Kernel_Call, so the Launch_Job interface must change to match. The header's Jobs member and the comment on Run change as well. An empty vector is never passed, because Run_Pending returns early when nothing is pending. Tests should check that queued jobs apply in order per pixel and that everything has run before any observing runtime call returns.